The wave miniport's data-range intersection gives up too early. When the smaller of the two ranges' maximum rate, width and channel count is not itself one of the engine's formats, it returns STATUS_NO_MATCH, even when other engine formats lie inside both ranges. A client whose range tops out at 46 kHz, for example, gets no format although the engine offers 44.1 kHz. The intersection should still prefer that exact choice when it exists. Otherwise it should answer the best engine format inside both ranges, and refuse only when no engine format fits.

Today DataRangeIntersection takes the Part's choice. That is the smaller of the two maximum sample rates, the smaller maximum bits per sample and the smaller maximum channel count. It then looks for an engine format with exactly those values. If none exists, the call ends in STATUS_NO_MATCH. The table test pins this down with "no engine format at the rate chosen": a stereo 16-bit client range from 8000 to 46000 Hz gets no match, although the engine has 16-bit formats at lower rates. The two ranges do overlap. The narrowing step simply lands on a point the engine does not offer.

The fix keeps the Part's choice first and adds a fallback search over the engine's formats. The search clamps each format to the larger of the two minima and the smaller of the two maxima, for rate, width and channel ceiling. Among the formats inside those bounds it picks the best one, ranked by channels, then rate, then bits. I could snap the rate down to the nearest engine rate, but that ignores width. A client range of 16 to 20 bits fails the same way, because the smaller maximum of 20 bits is not a format. A search over every format inside the bounds covers rate, width and channels together, and it can never produce something the engine cannot open. The table test keeps checking this through FindFormat on the result.

Several edge cases need care. A wildcard specifier bounds nothing, so our own range acts as both sides. Ranges that are apart in rate or bits must still fail. The existing mono, DirectSound and short-buffer cases keep their statuses. A client range of 17 to 20 bits should hold no 16- or 24-bit format, so it must still answer STATUS_NO_MATCH. I rewrite the old 46 kHz case to expect success at 44100 Hz and 16 bits. I add the 20-bit case, which expects 48000 Hz and 16 bits, and the 17-to-20 case as the new no-match.

In the miniport, BuildDataRanges also skips engine formats whose cyclic buffer would exceed what the channel allocates. An advertised range then never offers a format the stream cannot open. That matters because the fallback search now reaches formats below the maxima.

For the test, a handful of table rows is not enough. I write an oracle that walks every engine format. It runs 200 seeded trials, each building a random subset of rates, widths and channel counts, with a fallback to k48_16 if the subset is empty. Each trial draws a random client range, and about one in five is a wildcard. The oracle takes the Part's exact choice when present, and otherwise the highest-ranked format inside both bounds. It expects STATUS_NO_MATCH only when nothing qualifies. It compares the result's channels, rate and valid bits with its own answer, and calls Teardown after each trial. The fixed seed keeps any failure reproducible, and the SCOPED_TRACE on the trial index locates it.

While I am in this test file, I also write out the pin descriptors literally. The streaming pin gets its instance counts and single interface. Each data range on it should be followed by one attribute list carrying the signal-processing-mode attribute, 24 bytes with no flags. For the bridge pin I check its zero instance counts and no interfaces, plus its single 64-byte analog range with its subformat and specifier. I also check the filter's third category. That way a change to these definitions shows up in the test and not only in a device.